The command scan's tests cover a falling wave that runs on from the header's count byte through the end and expect it to be rejected. There is no matching case where the stored data ends on a byte that breaks the wave's pattern. We want that case pinned down as accepted, so the scan's evidence rules are checked from both sides.

The table in FewCommandsMeetTheFactsOnlyWithStrongEvidence pairs each input with an expected verdict and a trailing count, which is 1 in the neighbouring rows. Its rows with waves built by OnThroughTheEnd all expect false: when the wave simply runs to the end of the data, there is too little evidence that a few commands explain it. I want the closely related input where the same wave, FallingWave(0xBB, 208, 10) after a 0x00 header, is stored with an end byte that does not follow the wave. That break is the kind of strong evidence that should let the scan accept, so this row expects true with the same trailing 1.

I build it with StoredAfter rather than OnThroughTheEnd, keeping the header and wave identical so the end byte is the only thing that differs. If the helper does not already exist, or the scanner does not yet treat a breaking end byte as evidence, those probably need work elsewhere; that still needs a look. The test should hold both rows side by side so that a change on either side shows up.